The cue sheet fuzz target keeps its own POSIX file helpers and checks the output against the library's own cue sheet text. A bug in that text would pass unnoticed. It also only checks the filler's length when there are 100 files or fewer, and it still calls the cue sheet step the old way, with bare paths and a shared scratch window folder. The target should build with the current cue sheet interface and use the shared test-file helpers. It should state the expected sheet on its own terms and check the filler size for every input that yields a sheet.

Today the target reads four bytes per file, up to 110 files. It makes each N.bin as a sparse file of that length using a local MakeSparseFile built on open and ftruncate, and sums the size texts of the first 100 files into kilobytes. It then runs zv::MakeCueSheet(window, paths) with a FuzzWindow rooted at zv::fuzz::ScratchProgramFolder(). A StandardError counts as a fine outcome. With no counted files it expects exactly one message and no cue sheet. Otherwise it compares the sheet with zv::CueSheetText(counted), requires a positive filler, and measures the filler file with a local stat wrapper, but only when counted equals files.

The comparison with CueSheetText is the weak point. It checks the sheet against the code that produced it, so a wrong FILE or TRACK line, a missing CRLF or an off-by-one in the track count would go through. I'll write the expected text out in the fuzzer itself. Each entry from 0 up to and including counted, where the last entry is the filler, gets three lines: "FILE n.bin BINARY", then "TRACK" with a number of at least two digits one above n and "AUDIO", then "INDEX 01 00:00:00", each ending in CRLF. snprintf into a 64-byte buffer is enough, since n never goes past 100. I use std::min for counted so the limit of 100 reads plainly.

The filler check also skips every input with 101 to 110 files. There, 100.bin already exists with a fuzzed length, and the old code never asked whether the step replaced it with the filler. I'll check the size of TrackPath(counted) against kDiscBytes minus 1,000 per kilobyte unit in every non-empty case. If the step leaves a stale 100.bin behind, the fuzzer should say so. std::filesystem::file_size throws when the file is missing. That escapes as an uncaught exception, which the fuzzer treats as a failure, and that's what I want.

The call has to follow the cue sheet step's newer interface. It now takes an OutputFolder built from paths instead of paths directly. I claim a source path, "elsewhere.raw", before calling, probably so the output folder is in the state a real run would give it, with a source that sits outside the tracks. The Claim goes inside the try, since it may itself throw a StandardError. The window should use paths.ProgramFolder() rather than the shared scratch folder, so the window and the files agree on where they live. I still need to check that whatever header declares OutputFolder is pulled in once the params/Paths.h include goes.

The local POSIX helpers go in favour of the shared zv::test::MakeSparseFile and ReadText, which the other fuzz targets and tests now use too. That drops fcntl, sys/stat, unistd, fstream, iterator and vector from this file and adds algorithm and cstdio. ReadText throws on an unreadable file, which again ends the run loudly. Computing the cue sheet's existence once keeps the zero-file branch the same in effect: one message and no sheet, or abort.

What the target should pin down is this. For any accepted input, the sheet matches the hand-written layout exactly, counting at most 100 files plus one filler track. The filler is strictly positive and fills the disc to 315,000,000 bytes by this accounting, including when surplus files past 100 exist. With zero files there is exactly one message and no sheet.